The grid style repository — the style and edit-style-controller definitions, the lookup of a style by name, the translation of Windows colour names and values, and the reading of a style out of a style sheet — lives inside this data module's header. Other screens and kit components that want consistent grid styling would have to pull in the whole data module to get it. The style repository should be usable on its own from the UI kit. The data module's existing static accessors must keep working unchanged for the code that already calls them.

Today this header declares the TcxStyle struct (background, text colour, bold flag, font defaulting to Tahoma, size 8) and TControladorEstilo (name, base controller, normal and disabled colours, flat-border flag). It also declares five static members: Estilos, Estilo, CorWindows, EstiloDaFolha and ControladoresEstilo. Their bodies are probably in the matching source file. None of this depends on the data module's state, yet anything that wants a named style or a Windows colour conversion has to include the data module and everything it drags in.

I plan to move the two structs and the five functions into a kit header, ui/kit/uEstilosGrade.h, in the vtq::ui namespace. This header will include it. The data module keeps its static members as one-line inline forwarders to vtq::ui::EstilosGrade, EstiloGrade, CorWindows, EstiloDaFolha and ControladoresEstilo, so existing callers compile untouched. I considered deleting the members and fixing every call site instead. Forwarding is cheaper and keeps this change a pure relocation.

Moving things means the old definitions in the data module's source file have to be deleted or moved into a new kit source file, otherwise the linker sees duplicate or missing symbols. The new file also has to be added to the build. Members such as cxsDestaque1 and cxsEditavel keep using TcxStyle unqualified. So the kit header must either expose TcxStyle and TControladorEstilo at global scope or this header needs using-declarations; I need to check which. Any other file that relied on getting these types through this header also still needs a look.

The behaviour has to stay identical. An unknown name still yields a style with nothing set. CorWindows still accepts named colours like clInfoBk, maps system colours through their palette role, reads decimal values in blue-green-red byte order, and returns an invalid colour otherwise. EstiloDaFolha still returns empty when the sheet names no style for a part. Tests should pin exactly these cases through both the kit functions and the data module forwarders.